The list-text and sort-key code declares pointers and references in two styles. In this header the marker sits on the type, as in "const QString& text" and "const QChar*", while the project's formatting puts it next to the name. Some long declarations are also wrapped where the configured line length would keep them on one line. These spots show up as noise whenever the formatter runs or someone edits nearby. The code should follow the project's formatting everywhere, with no change in behaviour.

Everything in this header works. `ListText`, with its `Inline`, `QByteArray` and `QString` variant, the `visit` template, the comparison friends and `RowTexts` all behave correctly. The only problem is that `&` and `*` sit on the type, against the style of the rest of the project. The same mismatch appears in the `ListText` and `RowTexts` definitions and in the text-key and `AsciiCollation` code. I plan to move the markers to the identifier in all of them so the formatter finds nothing left to change and later diffs carry only real edits.

I could change just this header, but then the declarations and their definitions would disagree, and the next formatter run would rewrite the other files anyway. So I treat the sort-key source and header as part of the same pass. That includes joining the `compareTextKeys` signature onto one line and breaking the long `std::sort` call in `forCollator`, because that is what the configured column limit produces. Signatures, the `visit` return-type deduction and the `friend` operators keep their exact meaning; only whitespace moves. The `ListText(const QString &)` constructor stays implicit, and its comment still says so.

I have to be careful not to slip in a semantic edit along the way. For example, `ListText(QString &&)` still calls `assign` and then moves the string in only when the `QString` alternative holds. The existing tests should pass unchanged; no new test is needed beyond a clean build. A formatter check run over these files should report no differences afterwards.